The sources are formatted inconsistently. Some files wrap at a narrow width, so short conditions, function signatures and call arguments break across two or three lines when they would fit on one. Other files use hand-packed one-line case labels and if/else chains that the formatter does not produce. Running the formatter therefore rewrites code nobody touched, and that noise buries real edits in review. I want every source and test file to match one formatter configuration with a wider line limit, with no change to behaviour.

The registry script code in the `kv::win32::reg` namespace is wrapped for a narrow column limit. The `kRootNames` table spans two lines. `Parser::error` takes three lines for a one-statement body. Several early returns in the value parser put `return skipValue(...)` on its own line after the `if`. The surrogate-pair arithmetic passed to `appendUtf8` in `appendQuoted` and `toUtf8Text` is split after the opening parenthesis. The guards in `cleanString` and `rootFromName`, and the `DWORD d = ...` assembly in `appendValue`, are broken as well. None of these wraps is needed at a wider limit. They only make the file disagree with the rest of the project once the limit goes up.

The cause is a formatting setting. It is not a logic problem. Once the project settles on a wider limit, every wrap that only existed to stay under the old width should be joined back. I will run the formatter over the whole tree rather than edit by hand. That way the result is exactly what the tool produces, and later runs leave these files alone. I could leave old files as they are and format only new code, but then every future touch to these functions would carry unrelated reflow. Reformatting everything in one pass is cleaner.

The same pass reaches other files, and not always in the direction of joining lines. The text-table reader's `lineError`, `readNamedLine`, `readRecordLine` and the "records says" message get joined or rewrapped at the new width. The registry tool's `typeName` switch currently has `case X: return "...";` packed on single lines, and `openKeyPath` has a hand-compacted if/else-if chain with bodies on the same line. The configured style puts case bodies, and the bodies of ifs that have an else, on their own lines, so those expand. The tests file gets its `RegCreateKeyExW`, `EXPECT_EQ` and `SCOPED_TRACE` calls rewrapped too. I accept both directions, because consistency with the tool is the point.

The edge cases are about staying purely cosmetic. I have to check that no string literal gets split or changed. The messages "a value name is longer than 16383 characters", "\"=\" expected after the value name" and "text after the closing quote" must come out byte-identical. No token order or operator grouping may change either: the parenthesised shift in the surrogate formula and the `static_cast<DWORD>` on the top byte must stay exactly where they are. In `cleanString`, the joined condition still reaches a `return std::nullopt;` on the next line, because the full statement does not fit on one line. That is fine as long as the condition and result are unchanged. Comments such as "// stored with its terminator" should stay attached to their lines.

Any other files the formatter touches, and any build or CI step that checks formatting, probably need the same run so the check passes afterwards. I will look at whether such a check exists and whether the formatter version it uses agrees with mine. Different versions wrap lambdas and initializer lists differently, for example the braced list of root/path pairs in the tests.

No test changes behaviour here. The evidence I want is that the existing suite builds and passes unchanged: the parser error paths, the `QueryFollowsCapacityRules` cases and the root-value checks. A second formatter run should also produce no further edits, which pins down that the tree is now stable under the configured style.